The windows header currently mixes two concerns: window classes, surfaces, invalidation, painting and input state on one side, and the message queue, timers, the fake clock and the message loop on the other. Code that only needs to post messages, arm timers or drive dispatch in tests has to pull in the whole window API, and the header is harder to navigate. The queue and timer declarations should live in their own events header under platform/. Callers keep using the same functions with the same behaviour, and the windows header should say where that part now lives.

Today this header declares the window API and also a "Message queue and timers" section. That section declares PostMessage, SendMessage, PostQuitMessage, QuitPosted and QuitCode. It declares the one-shot timers SetTimer, KillTimer and HasTimer, keyed by (window, id), along with the TimerProc alias they take. It declares the dispatch machinery: DispatchOne with its documented order (posted messages, then paints oldest window first, then the earliest-deadline timer with ties in arming order), RunUntilIdle, AdvanceBy, NextTimerDelay, RunMessageLoop and FlushDisplay. None of this belongs to defining or painting a window. It only delivers to windows, so it can move out.

I'll move the whole block, including the TimerProc alias, into platform/events.h and keep the doc comments word for word. The comments are the contract: replacing an armed timer, firing once, the dispatch order, -1 from NextTimerDelay when no timer is armed, and AdvanceBy firing each timer at its own deadline. WindowProc stays here because WindowClass uses it. The header's top comment will point readers to the new file. I considered leaving a forwarding include here so nothing breaks. I'd rather make the dependency explicit, although it means every user of these functions needs the new include. The new header needs only a forward declaration of Window plus the LResult/WParam/LParam types, std::function and std::int64_t, so it probably should not include this one back. I need to check where those types are defined so the two headers don't depend on each other in a cycle.

Other work follows from this. Every source file and test that calls SetTimer, PostMessage, RunUntilIdle, AdvanceBy or the others now has to include platform/events.h. The implementation file probably splits the same way, or at least needs the new include. Behaviour should not change, so the existing queue and timer tests are the check. They should still build and pass once they include the new header, and they should still pin down the dispatch order and the re-arming and one-shot semantics.